After a connection is initialised, the link layer still does not know how a menu item's record is laid out in the instrument's menu table. It does not know where the item's text starts (the header is four bytes, or five when the device reports 16-bit links), and it does not know how long the text is. Without this, menu items cannot be decoded reliably on either device generation. Basic-data initialisation should work both out.

Calling initialisation again, for example after connecting to another instrument, must not carry over menu, counter or fast-save state from the previous one.

InitBasicData recognises the menu table in two ways. A successful "~99a02" query sets the MenuBase capability. A successful "~99a10" query sets MenuBase and WideLinks. The header size follows from this: four bytes in the first case, five in the second. So I record it as MenuHeaderLength right at those two branches instead of deriving it later from the capability bits. The text length is not reported anywhere, so I have to measure it. Item 1's record comes straight after item 0's and begins with a parent link of 0xFF. That means the first byte after item 0's text that is below 0x20 or equal to 0xFF marks where the text ends.

I probe with block reads into a fresh MenuTabCache, starting one byte past the header, because every item has at least one character. I cap the scan at 256 bytes so a malformed table cannot make it run on forever. A terminator at k gives a length of k minus the header. A block read that succeeds also proves the device supports block reads, so I set BlockReads. If block reads throw EQXCommError, I clear the cache. A second-generation device should support them, so there I rethrow. Otherwise I fall back to single-byte ReadByte0 reads, scanning offsets from 5 and taking the length as the offset minus 4. That is a four-byte header layout. If no terminator turns up, the length stays 0. The probe runs after the linearisation-table query and before ProbeTurbo, and only when MenuBase is set.

Because initialisation can run more than once, I reset at its start the header length, text length, cache, CounterRefs, CountersRead and FastSaveChecked. This stops stale values from a previous instrument leaking into the next one. A test should initialise a first-generation simulated instrument and check a header of 4, the expected text length and BlockReads being set. It should then initialise a second-generation profile and check a header of 5 with the same text length.